Two problems in the desktop app. When the user closes the window during a running conversion and confirms, the log says nothing about why the run ended, so the next run's log can't explain the unfinished plot. Also, merging hundreds of plots keeps every source open at once, which can hit the process's open-file limit and fail the run.

Right now `may_close_main_window` returns true when no conversion is running. Otherwise it returns whatever `ask_yes_no` answers, all in one expression. A confirmed close leaves no trace in the log, although the dialog itself explains that the plot being converted stays under its ".swizzling" name and that every source is kept. I'll split the expression into early returns. A declined close still returns false and writes nothing. A confirmed close logs a plain line saying the user stopped the run by closing the window, that the sources are kept, and that the next run resumes the unfinished plots. That is the same wording of intent the CLI's stop-signal path carries. An idle close stays silent.

For the file limit, `run_desktop_program` will call `raise_open_file_limit` from the shared util/open_files.h. I'll call it after `enable_volume_privilege` and before `run_ui_tasks`, so any conversion starts with the higher limit. The CLI includes the same header and probably makes the same call. A test should check three things: declining the dialog logs nothing and returns false, confirming logs exactly one line and returns true, and an idle close neither asks nor logs.